The status-bar texts shown while loading a name list sheet are built by gluing pieces around the file path and percentage. They should become whole-sentence templates so they read naturally, but a file name that contains place markers such as "%1%2.vrl" must still appear exactly as typed.

Right now NameListFileReader::readRecords builds the progress text by concatenating "おなまえリストシート", the path, " 読み込み中....(", the percent and "％完了)". It builds the completion text the same way. I want each message to be one template with markers. The danger is the path itself: if I chain .arg(path).arg(percent), the second call sees any "%1" or "%2" left inside the file name and replaces it with the percentage. That garbles the name. So I use the two-argument arg(path, QString::number(percent)), which fills all markers in a single pass and never rescans what it inserted. The completion text has only one marker, so arg(path) is fine there. The same care applies to the writer and the other messages being converted.

The test loads a 39-record file named "%1%2.vrl". It checks that the third status text reads "…%1%2.vrl 読み込み中....(5％完了)" and that the last one reads "…%1%2.vrl読み込み完了". It also pins the space that the progress text has before 読み込み中 and the completion text does not.